The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Some switch cases are stacked on one line. Some constructor and function bodies are written inline. Trailing comments are spaced unevenly. This header's GridColumn struct and DataSetModel declarations are among the offenders. The whole tree should match the project's formatting style, so that diffs stay about behaviour and a formatter run leaves the files untouched.

In this header, GridColumn's constructor puts its empty body on the same line as the initialiser list. The trailing comments on title, format and checkBox are padded with extra spaces into a ragged column. The headerData declaration in DataSetModel runs past the line width the other files are being wrapped to. None of this changes behaviour. It is layout drift that a formatter would keep flagging. So I reformat to the house style rather than hand-tune this one file. The constructor body goes onto its own braces. Adjacent comments are aligned with the fewest spaces that line them up, as the sibling structs now do. The long declaration wraps, with the parameters aligned under the open parenthesis.

The same pass has to go over the other sources. That covers switch cases split one per line, one-line functions expanded, long calls rewrapped, and closing namespace braces labelled. Otherwise the tree stays mixed. No test logic moves. The check that matters is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run reports no further edits.